After choosing "fit page", the zoom label shows the words "适合页面" instead of the actual scale. The user cannot tell how large the page really is, and the label does not change when the window is resized. The label should always show the current zoom as a percentage, including when the page is fitted. The tests should check that.

FollowZoom is where I can make lblZoom always show the rounded percentage of view->Zoom(). A fitted page changes scale whenever the view is resized, but nothing tells the window about it. So SignPageView needs a resizeEvent that emits ZoomChanged while fit_ is not Fit::None. That way the number follows the window size. I keep the fit state in the view rather than in the label text. The zoom test in ZoomByKeysAndWheelMakesTheSeamStripReadable should stop expecting "适合页面". Instead it should check that view.FitMode() is Fit::Page after fitPage triggers, and that the label reads qRound(view.Zoom() * 100) followed by " %". Building the expected string from Zoom() keeps the test independent of viewport size.

In ClosingWithUnsavedStampsAsksAndCancelKeepsEverything, the signing step that writes 已签.pdf probably leaves a "signing done" message in messages.shown. Later expectations about the discard prompt would then see that message too. Clearing messages.shown before opening the third window keeps those later checks about only the close prompt.